The "Info IPs & Hosts" window has no localized strings yet. It cannot show its caption, labels, buttons or status messages ("unavailable (offline)", "looking up...", error marker) in English or Romanian the way the other tool windows do. Add its text so the window can be opened from the tools.

This file keeps one LangTable per tool, each built once as a static inside an anonymous namespace: reminderTable() and the tables behind ClockText and ProgramsText. Each table has a public accessor such as ReminderText(id) that forms use to fetch strings by key. The IP window is about to be created with TIPsForm::open from ToolWindows::openIpWindow. That function passes the online connection's client and server IPs, or an offline link. The window has nothing to draw its text from yet.

I follow the same pattern and add no new mechanism. An ipTable() keyed on "TIPsForm" holds English and Romanian entries for the caption, the four host/IP labels, btnLookup and btOK. It also holds status ids for the offline, error and in-progress lookup states. IpText(id) exposes the table and is declared in the header next to ReminderText. The keys must match the widget and id names TIPsForm asks for, so that form still needs a look. A test should check that each key resolves in both languages.